When I run a keyword search from a board list, a board's blurb is always searched in the current issue's bbs.txt. Some boards in the list have their blurb in a different issue's bbs.txt, so a keyword in that blurb is missed or matched against the wrong text. The search should look in the file where each board's blurb actually lives.

Today SearchKeyword checks the blurb file once, reports a notice if it cannot be read, and builds a TKeywordTest on that single path. BlurbContains loads the whole file on first use and precomputes one hit flag per record, covering kBlurbLines records from each start, then looks up candidate.INDEX. Every board uses that one file. The list view, though, already knows which issue holds a board's blurb, through OtherBlurbIssue and BlurbIssueOf. I'll pass an optional second path along with a predicate that picks the boards belonging to it. Each file keeps its own lazy load and hit table, so the one-time scan still applies per file. I won't switch files while the search runs.

Only the main file gets a notice when it can't be read. If the other file can't be read, I clear its path, and the boards it serves just don't match on their blurb. Both parameters default to empty, so existing callers stay as they are. SearchBoards and AskAndCollect need to carry the new argument through. A test should check that a board flagged "other" matches on text that exists only in the other file and not on text from the main file. It should also check that an unreadable other file causes no match and no notice, and that INDEX 0 never matches.